Evaluating a controller is slower than it should be. Every rule builds full fuzzy set objects for the implied output and the aggregate, and defuzzification reads from them. Output aggregation and defuzzification should work on plain, already-clean point lists so evaluation does less work while giving the same results.

Right now Defuzzify takes a TFuzzySetValues and uses its GetMaximumYValue. Exact aggregation builds a fresh TFuzzySet for every pairwise Aggregate call, with BeginUpdate and AddPoint, and collects break points into a new vector each time. The evaluation code probably goes through these set objects for every rule and output, and that is the overhead. The aggregation already produces sorted, deduplicated points, so a light point-list type, TCleanPoints, with GetCount, GetX, GetY and MaximumY, is enough for aggregation and defuzzification. I'm swapping the parameter type in this header and including CleanPoints.h instead of the fuzzy set values header. I'm not keeping a set-based overload alongside, because that would keep the conversion cost.

Other code has to change with it. ForEachPiece, Bisector and Maxima take the new type. Aggregation becomes a running accumulator that reuses its break-point and spare buffers, and the evaluation wraps points back into a set only where a set is needed. The header's contract stays the same: the set must have a point of positive degree. Tests should pin down that every defuzzification method gives the same result as before, including the flat extensions before the first point and after the last, and maxima that fall within the tolerance.